In a grid workbook, all sheets share one grid, and switching sheets swaps only the cell stream. A sheet's grouping and sort state therefore spill onto the next sheet. If the user ungroups or unsorts there, that sheet's cells get rearranged using the first sheet's rows. The undo history is shared too, so undoing on another sheet can write the first sheet's old text into the wrong cells. Each sheet should keep its own grouping, sort and undo history, and get them back when it becomes active again.

Today SaveSheet clears the sheet's stream, shows every hidden row and column, and writes the cells with SaveToBinStream. It also keeps the current cell, the top row and the filter. LoadSheet restores the stream, sizes and filter. Nothing carries the grid's grouping or its sort cross-reference, so those stay in the grid object and apply to whatever cells come next. The undo component belongs to the grid as well. Its steps keep real rows and columns, so they point at the same positions in the next sheet's data.

I'll give TGridSheet a rows record and an undo collection with a level. For the rows, the grid should hand over its record and be left ungrouped and unsorted. Its comment requires every row shown and every node expanded, so SaveSheet takes the record after UnHideRowsAll/UnHideColumnsAll, and this probably also depends on the existing expanding of contracted nodes on leave. LoadSheet puts the record back once the cells are in the grid. For undo, the component gains TakeHistory and PutHistory. Take leaves an empty collection and level 0. Put accepts a null collection, which covers a sheet never visited, and clamps the level to the item count. The undo parts run only when UndoRedo() is non-null. Clearing the history instead would be simpler, but it would lose work the user expects to undo.

The tests should check three things. A second sheet starts with GroupColumn -1, and UnGroup and QUnSort there leave its cells alone. The first sheet comes back grouped, and UnGroup plus QUnSort restore its table. Undo on another sheet does nothing, while undo and redo on the first sheet still work.